The rule for reading a date out of stored text (its first ten characters in ISO form) is written out separately in the SQL date-part and FORMAT functions and in Value::toDate. They could drift apart. Every place should read dates the same way, from one definition.

Today datePartFn and formatFn in the SQL functions file each call QDate::fromString on the first ten characters of the argument text with Qt::ISODate. Value::toDate in the db value code repeats the same expression. If the stored date format ever changes, or someone tightens the rule in one place, the SQL functions and Value would start to disagree about what counts as a date. I want one free function in the db value header, isoDateOf, taking a QStringView. Its comment says what it accepts: an ISO date possibly followed by a time, and anything else gives an invalid date. Value::toDate and both SQL functions then call it. A static helper local to the SQL file would not reach Value, so the shared header is the right home. That means the SQL file needs to include it.

Behaviour should not change. Text shorter than ten characters still gives an invalid date, so datePartFn still returns NULL and formatFn still returns the text unchanged. I should check that the header's QDate and QStringView come in through its includes. A test should pin down that plain dates, dates followed by a time, and junk text give the same results through the SQL functions and through Value::toDate.